The clear confirmation for a segment or track does not say which record it is about. It shows a general title, a large warning and the yes/no choices at fixed fractions of the full screen height. Because of that, the text can run into the title bar or the soft-button bar, and a long warning in the large font can crowd the screen. The dialog should name the record by its kind, slot and name, show the warning more quietly, and keep all of it between the bars. The user needs to see exactly what will be cleared before confirming.

Today `ClearDialog::CreateItems` places four things with a local helper, `AtHeight`, which scales a fraction by the full `TargetHeight()`. The title and the warning both go in at 0.15 and 0.35 in `FontLarge`, and the yes and no entries go in at 0.6 and 0.8 through `AddEntry`. None of this allows for the title bar or the soft-button bar, so the positions ignore the space the bars take. Nothing on screen says whether a segment or a track is being cleared, or which one. The dialog already holds `segment` and `track`, so it has what it needs to say.

I want the first line to read like "Segment 3 - name" or "Track 3 - name". I'll build it with `Formatted`, using the segment and track words from the text table, the record's `slot` and `NameText`. The warning drops to `FontSmall`. Both text items get their y from `ItemY` with `kMenuSpread`, the way other menu screens now place text inside the content area. The two choices go through `AddMenuEntry` at 0.65 and 0.9 with the same text ids, so they lay out the same way as other menus. "No" keeps `FlagPulse`, so focus stays on keeping the record. After this, `AtHeight` has no callers and can go. The question itself should then come from the screen's title bar; I still need to check that `CreateSoftButtons` sets it with `kClearTitle`, as the paused and saved-game screens now do with `SetTitle`.

There is one edge case. `BackToEditor` nulls both pointers when the editor takes the record back, so both can be null, and the label must then fall back to an empty string rather than dereference anything. A test should cover three things: a segment and a track each produce the right word, slot and name; the warning and both entries stay inside the area between the bars at the target sizes; and "No" is still focused when the dialog opens.